The panel-event tests and the flash-disk readers contain lines that do not match the project's formatting style, such as overlong lines and if/else bodies kept on one line. Reformat them to the house style so later formatter runs stay clean, without changing behaviour.

In the damaged-lists test, the case "letter outside the 6-bit text" sits on one long row. It passes its replacement as two adjacent literals, "\xC0\xE0\xC1" and "A". The formatter breaks that row so the concatenated literal is split at the literal boundary, one piece per line. The other rows already fit, so I leave them alone. The same style pass also touches the event-list reader, where one-line if/else bodies are split and long conditions are wrapped. Those files are being edited for other reasons anyway.

The one thing I must not do is merge the two literals into a single string. A hex escape in C++ keeps consuming hex digits, so "\xC1" followed directly by "A" would become one larger escape instead of the byte plus the letter. The separate literals have to stay separate, so the case still feeds the same bytes. The test expectations ("6-битном", "строка 15") stay as they are, and the test should behave exactly as before.